The test fixture that installs fake platform services leaves process launching and file-manager access unfaked. Tests that exercise code reaching those services either touch the real system or can't observe what was requested. The fixture should cover these services too, so such tests run deterministically and can assert on the calls.

FakeServices builds an rb::Services through WithFakes. It wires in fake desktop, name resolver, save dialog, clock and others, sets processHandlers to false, and installs the result with a ScopedServices scope. Services now probably has processRunner and fileManager members, but the fixture never sets them. Code under test that runs a process or reveals a file therefore falls through to whatever default those members hold, which is likely the real implementation or null. I follow the existing pattern: add FakeProcessRunner and FakeFileManager as public members so tests can inspect and configure them, then point the new Services fields at them.

The members have to be declared before services. Members are initialised in declaration order, and WithFakes takes their addresses when services is built. Storing an address before the object exists would likely be harmless, but keeping the order matches the other fakes. I still need to check that both fake headers exist and provide the right interfaces. A test should confirm that a call to launch a process or open the file manager lands on the fake, not the system.